Screen reader users cannot operate the submitter's field combo boxes properly. On Linux, a field's combo box is announced by its selected item, so the field's caption is lost. A user hears "Daily" with no hint that it belongs to the MODE field. The combo box should announce its caption as its name and its selected item as its value. It should also offer an action that opens its list, so a blind user can tell which choice they are making.

VexField puts a QComboBox named "C1" inside itself. At this point the combo gets Qt's stock accessible interface, and on Linux that interface reports the current item as the Name. The caption we set through accessibleName never reaches the screen reader. The Form1 test needs the MODE combo to report "MODE caption" as its Name and "Daily" as its Value, so I need my own interface rather than more setAccessibleName calls.

I'll install an accessibility factory, the same way P8DT handles its spin bar and Form1 handles its window role. The factory only answers for key "QComboBox" with objectName "C1" whose parent is a VexField, so every other combo box keeps Qt's default behaviour. The interface subclasses QAccessibleWidget with the ComboBox role. Its Value text is currentText(). Its Name is accessibleName() when that is set, and falls back to the base class otherwise. I'm subclassing QAccessibleWidget because Qt's own combo interface is private and cannot be extended. As a result I have to supply the actions myself: showMenu and press both open the popup, nothing happens while the combo is disabled, and there are no key bindings. The factory is installed once, through a function-local static in the VexField constructor, so repeated constructions don't stack up factories.

The tests should check Name and Value on a VexField combo, and that every visible operable control on Form1 has a non-empty name. One thing still to confirm: the field code has to actually give the combo an accessible name from its caption. I need to look at where C1 is created and make sure that happens.